When a food sits behind the score lines in the top-left corner of the playing screen, clicking it often picks nothing. The lines seem to claim the click, so a food showing through the letters cannot be taken, though nothing visible is in the way. Text drawn on the screen should not block a click anywhere its letters cover. The single point where a line starts may still count as nearer than a food behind it, as it always has. The line positions should also follow the window in pixels, so a test can aim at them.

The picking pass renders the scene in selection mode and reads the select buffer. Each record holds a name count, a min and a max depth, then the names. The sky and the screen text are both drawn with no name pushed, so they land in the same nameless record. A food carries its index as a name. A click counts as a food pick only when the food's record is the nearest. So anything the text adds to the nameless record at a depth nearer than the food takes the click away from it. That is the complaint: a food seen through the score lines cannot be picked.

In selection mode, a bitmap character reports a hit only when its raster position is valid. The hit is reported at that raster position, not for the pixels of the glyph. So the lines should never add hits across their letters. The one place they should still count is the spot where a line's raster position lands, at the depth the text is drawn at, TEXT_DEPTH. I do not want to move the text out of the picking pass or give it a name of its own. The old behaviour at the start point should stay exactly as it is, and only the area the letters cover should stop competing.

To aim a test at the letters, I need to know where a line sits on screen. formatScreenLine now takes the window width and height and gives the start in pixels from the bottom-left corner. For the 1000 by 500 window, the top-based row is 500 minus y. The other test files already call it that way.

The test needs two helpers. worldAt unprojects a window pixel at the near and far planes with the same projection and camera->look() that the frame uses. It then walks the normalised ray from camera->position out to a given distance, which lets me place the apple 15 units away exactly under a chosen pixel. namelessDepth walks the select buffer, stepping three words plus the name count per record, and returns the min depth of the first record with no names.

The cases I want pinned down are these. Put the apple 60 pixels into the second line and 5 pixels above its start row. It must be picked: heldIndex is 1 and there are two hits, sky and food. The nameless depth must lie well beyond the text depth, by more than 1<<24, so the letters added nothing. A click 110 pixels in, on the same letters but off the apple, must give only the sky: one hit and no food. Last, I place the apple exactly at the line's start pixel after resetting the food state, handCount, holding and heldIndex. There I expect two hits and no food picked, and the nameless depth must be within 1<<12 of TEXT_DEPTH scaled to UINT_MAX, so the raster position still wins.

A few edge cases need care. For the start-point click I round the pixel to the nearest integer, because onMouse takes ints and the raster position is at a fractional pixel. The sky is nameless too, so the margins on the depth checks have to separate the sky's depth from the text's depth and not just test for a record. I restore the apple's home at the end so later tests see the usual meadow.